When the game is not started "at once", finding its window never works: xdotool gets a malformed argument list, so no window ID comes back and the caller treats the game as having no window. Both waiting paths should reliably return the game's visible window.

In startGame the shared argument list `search` begins with the command word "search", followed by "--onlyvisible", "--pid" and the process ID. The polling path passes it straight through and is fine. The non-atOnce path, however, prepends "--sync", so xdotool receives "--sync search ...". But --sync is an option of the search command and has to follow the command name, not precede it. xdotool probably rejects or misreads this, runTool returns nothing useful, and `.value(0)` yields an empty string.

I could insert "--sync" at index 1 of the existing list. Instead I drop "search" from the shared list and have each call site prefix it explicitly. The list then holds only the filter options, and the command-then-options order is visible at both call sites. The polling loop keeps exactly the same arguments as today. A test should pin down that the --sync path returns a non-empty window ID for a visible game, and that the arguments start with "search" followed by "--sync".